Erasing a book from the SecondStage window or the main window fails silently today: `book_.erase()` reports an error, but nobody shows it. The user should get a warning that names the file and the reason, and says whether anything on disk was changed.

Today `SecondStageWindow::erase()` and the main window's Command5 lambda call `book_.erase()` and throw away the optional `FileError`. Save already goes through `BookMessages::saveFailed`, so I'll give erase the same treatment. I'm adding an `eraseFailed` entry to `BookMessages`, defaulting to a warning box. Its text depends on `error.committed`: a committed erase will be finished later, and an uncommitted one changed no file. `MainWindow` gets its own `erase()` slot that calls the new message. Reusing the existing message seam keeps tests free of modal boxes.

To test this, the fixture needs to force a disk step to fail. So `SecondStageSeams` gets a `stepHook` that the window passes to `book_.setStepHook`. In the fixture I store `eraseFailures` and a `stepHook` that is set before `open()`. The test makes the first step return EIO. It then checks that exactly one failure is reported, that the message names the file and the reason, that it says "no file changed", and that both the folder and the previous-versions folder are byte-identical afterwards.